The entity-list tests check a record's address by reaching into the record's internal field storage through a test-only access header. They ask the store for an address state, or fetch the address field by index and set its city. This ties the tests to how records lay out their fields, so the tests break whenever that storage is reorganised. They should check the address the way a client would, through the record's public Address member and that address's own object state. The tests should then stop depending on the internal-access header.

Right now the list tests in this file reach past the record's public surface. To see whether an address is new or clean, they call detail::StoreOf(*r).AddressState(). To edit an address, they call detail::StoreOf(*beta).AddressField(beta->Kind().FieldIndex("Address")) and then City("Troy"). Both calls go through record_test_access.h. Both also assume the store keeps the address as a field with its own state. The assertions are really about what a client sees: the record's address reports qoObjectStateNew after Add, qoObjectStateClean after a modify commit, and qoObjectStateNew after loading a saved list. So they can be written against the address object itself.

These tests loop over a table of Kind entries and hold each record as a ListRecord, not as Vendor, Employee or OtherName. The concrete classes probably have an Address() accessor, and the end-to-end and Entities tests can call v->Address() because they hold concrete types. Here I don't have a typed accessor. Casting per kind would clutter every test and repeat logic the Kind table already factors out. What every record does have is its automation surface. So I'll add a small helper, AddressOf(ListRecord&). It does a dynamic_cast to AutomationObject, calls Invoke with "Address" and InvokeKind::Get, and converts the result with ToObjectAs<Address>(). This reads the address the way a late-bound client would, and it works the same for every kind in the loop. The line-list and item-line tests are moving to Invoke Put for the same reason.

One edge case is the cast. dynamic_cast to a reference throws if a record is not an AutomationObject. Every entity record should be one, because the lists already answer Item through Variant, but a failure there would show up as an exception rather than a clean assertion. Another is what the getter hands back. If it returned a copy instead of the live address, the City("Troy") edit would not reach the record, and the "changed address alone is written as a modify request" test would stop proving anything. That test asserts the body contains <City>Troy</City>, so a detached copy would fail loudly rather than pass silently. The test also asserts beta stays qoObjectStateClean after the edit, so the address must track its own state apart from the record.

Nothing else in this file needs the internal header, so I can remove its include along with those calls. The helper goes just above Ret. It should carry its own short comment, though the existing comment then sits above the helper rather than with Ret. The header needs to stay available for tests that still set raw state. The frame-list test now uses RecordTestAccess::SetState instead of detail::StoreOf, and the field-record tests keep using detail::StoreOf against the store directly. I should check that Address, Invoke and InvokeKind are already reachable through this file's includes, probably via list_test_support.h or the entity headers.

The assertions keep their meaning. After Add, both the record and its address are new. After a successful modify round-trip, the address is clean and the sent body carries the city. After loading a saved list, the address is new. The helper makes no new claims about behaviour; it only changes the route to the address. I should confirm the tests still pass for every Kind in the loop.